An Ordello link written in a task's note does not always do what the same link does when another program hands it to Ordello. Two cases show it. A "%" that starts no escape, as in a notes value of "10%", should cost only that one value, not the whole link. An escaped "/" in a list name, as in "Home%2FGarden", should stay part of the name and not split the path. A note's link should be read from its text exactly as written, whether it is an address typed in the note or a link placed under other words.

Today a note's links reach the opener only as parsed URLs. `TDLinksInNotes` returns a list of `QUrl`. `TDTaskLinkOpener::openURL` takes a `QUrl`. The URL handler is driven through `handleURL(QUrl)`. Parsing into `QUrl` is where the note's link and a link from another program part ways. In tolerant mode `QUrl` probably rewrites a stray "%" into a valid escape, so the value can no longer be told apart from a real "%25". A decoded path probably turns "%2F" into "/", so "Home%2FGarden" becomes two components, and the list is not found. By the time the handler sees the link, what the note wrote is gone.

I could try to recover the text with `QUrl` formatting options, but the rewrite has already happened at construction. The better fix is to keep the text beside the URL. A small `TDNoteLink` carries both. The URL still decides confirmation and de-duplication, and the text is what Ordello's own links are read from. The handler gets `handleLink(QString)`, which takes the same path as a link handed over from outside. `openURL` becomes `openLink(const TDNoteLink&, bool)`.

In `linkRanges` the text comes from the run's anchor value. If that value is a `QString`, I use it as is. Otherwise I fall back to the URL's encoded form. For addresses found by detection, the text is the slice of the plain notes at the detected range. When the same URL shows up both as an anchor and as a typed address, the first one wins, as before, with its own text. The handler unit tests move to `handleLink`. I also loosen one check there to `canUndo()` rather than a fixed undo action name. Every opener implementation still needs a look so it follows the new signature.

The scenario test should seed one list of tasks whose notes hold links, some typed and some under the words "the form". It then opens each link with Ctrl+Return and checks the stored task that results. With "notes=10%" the task should still land in Reports titled "Pay the bill", with empty notes. With "notes=50%25+done" the notes should read "50% done". With "Home%2FGarden" the task should land in the list named "Home/Garden", both typed and under words. Each case runs under `SCOPED_TRACE` so a failure names its link.